The command-line tool's get, start and resume commands can run without end when a server keeps failing with transient errors, because the engine retries them with no cap, as the window does by default. A person at a terminal, or a script on a machine with no one watching, expects each run to finish. The CLI should give up on a transient failure after three tries in all by default. Users should be able to change this with `--retries N`, where N runs from 0 to 1000 and 0 means no limit. Any bad value should be rejected with a clear message.

Right now RunGet, RunStart and RunResume each read only the connection count through connectionsOption and build an EngineHost(session, connections). EngineHost makes a TQueueManager with that client count and sets the project tree, but it never touches how often a failed transfer is tried again. The engine therefore keeps whatever retry behaviour it has by default. The header comment I'm writing says that default is the window's ConnRetries value of 0, which means no limit, and that is likely where the endless runs come from. Nothing in the CLI lets a user bound a run.

I'll follow the pattern connectionsOption already uses. A retriesOption helper starts the value at a CLI default, returns 0 when --retries is absent, and parses the value with parseNumber over 0 to 1000. If parsing fails, it prints a quarrow-cli message to stderr and returns 2, so each command can write `if (int bad = ...) return bad;` right after the connections check. The default goes into a named constant, kCliRetries = 3, next to EngineHost's declaration, so the header documents why the CLI's default differs from the window's. I'd rather pass the count to the EngineHost constructor than have each command set it on the engine afterwards. The constructor is the only place that builds the TQueueManager, so one assignment there, m_engine->RetryLimit = retries, covers all three commands. I still need to confirm that RetryLimit carries the same meaning as ConnRetries: a count of tries in all, with 0 meaning no limit.

Some edge cases need care. 0 must stay valid and mean no limit, not "never try". The lower bound of 0 is inclusive, so it does. The upper bound of 1000 matches the error text. In RunGet and RunStart the check comes before any folder or project is created, so a bad value leaves the tree untouched. In RunResume it comes before the host is built. Any other caller of the two-argument EngineHost constructor will stop compiling and has to be updated.

For tests, I want to cover several cases. With no flag, the engine's RetryLimit should be 3. An explicit --retries 0 and --retries 1000 should both be accepted and passed through unchanged. Values of -1, 1001 and non-numbers should make each of the three commands exit with 2 and print the message, without starting anything.